When the engine adds a content-length to a response, it currently places it after all of the application's headers and after any added date. Common frameworks put their length header first. Added lengths should lead, so that the engine's own answers look like the application's.

Right now encode_head writes the status line, then every application header (dropping transfer-encoding when plan.drop_transfer_encoding is set), then date if plan.add_date, and only then content-length if plan.add_content_length. So an added length always lands behind every application header. I only need to move the content-length emission ahead of the header loop. The date, chunked and connection headers keep their current spot after the application's headers. I'm not reordering the application's own headers, and duplicates such as repeated set-cookie still come out in the order given. When the application supplies its own length and nothing is added, the output is unchanged.

The tests have to follow. The parameterized framing test builds its expected list as application headers followed by c.added. It should now take a leading "content-length:" entry from c.added first, then the application headers, then the rest of c.added. The literal expectations in application_date_is_not_duplicated and duplicate_headers_keep_order should show content-length straight after the status line.